Reading and writing files through the framework's file stream fails silently. A read or write error looks like the end of the file or a short count. A write failure that only appears when the buffer is flushed at close is lost. A directory may open as if it were a file. Piped input has no usable size, so converting object text from a pipe breaks. Errors should name the file and the system's reason. Callers need a way to learn whether the bytes really reached the disk, and pipes should work as input.

Right now TFileStream passes fread and fwrite straight through and returns their counts. Position and size come from ftell. The destructor calls fclose and ignores the result. An open failure gives only "Cannot open file" or "Cannot create file" with the name and no reason. ObjectTextToBinary sizes its buffer from input.Remaining(), which is meaningless for a pipe, since ftell fails there. I plan to keep the file name and mode so every failure can say which file failed and use strerror of errno, falling back to EIO when errno is 0. Read throws when fread comes up short and ferror is set; a short read without ferror stays the normal end of file. Write throws on any short write. Because stdio buffers, the real write error may only appear at fclose, so I'm adding an explicit Close() that reports it as "Cannot write file". The destructor stays quiet, since it cannot throw. After Close, further use throws EStreamError, and a second Close does nothing. I'm rejecting directories up front with std::filesystem, because some systems open them and then report a nonsense size.

For streams that cannot seek, I detect a failing ftell at open and count the bytes transferred. That count serves as both position and size, so Remaining() is 0. Callers like ObjectTextToBinary then use a new ReadToEnd with a byte limit, kMaxObjectTextBytes, so memory cannot grow without bound. Tests should cover a read from a pipe, the directory rejection, the oversize limit, and use after Close throwing. Callers that write files probably need to call Close(); that still needs a look.